When an import runs from the command line, the user sees no progress while a long file is read and has no clean way to stop it. The run should show a progress line in the terminal and honour Ctrl-C. A stop should be reported the same way other long commands report theirs.

Right now `Importo` builds the `Importacion` and calls `Importo(pedido)` with no observer. The reader never reports progress to the terminal, and nothing turns Ctrl-C into a stop. The GUI screen already drove progress through an `ObservadorImportacion` subclass. That screen is moving onto a shared `AvanceImportacion` base, which owns the progress box and Cancel, so the CLI can reuse the same observer instead of writing its own terminal printer. I create an `AvanceImportacion` in its own scope around the call and pass its address. The progress line and the Ctrl-C hook then live only for the run and are gone before error reporting begins.

After the scope closes, I call `AvanceImportacion::reviso(r)`. This probably turns a cancelled result into the usual stop report shared with other commands. The existing path stays as it is: if the state is not `Importado`, it writes the errors and returns `Rechazado`. I still need to check how a cancellation interacts with `EscriboErrores`, so the stop is not reported twice. A test should cover two cases. In a normal run the result is unchanged. A cancel raised during the read must end the run before anything is written, and it must be reported by `reviso`.